When strips fit only in more than 20 equal layers, the layer check proposes nothing, even when the least count divides the strips exactly. For example, 63 strips at 3 a layer need 21 layers, and that should be offered. Counts that need an extra, dividing layer past the window should still get no proposal.

Today `MinimumLayers` computes the least count from n over the strips that fit across. For a whole n it walks up to `kMaxBondLayers` looking for a count that divides n, and it rejects anything past 20. With 63 strips at 3 a layer, the least count is 21. The loop never runs, and the final check returns empty. So a layout that divides evenly is reported as impossible. I want the least count itself accepted past 20 when it divides n, but no searching past 20 for a larger divisor. I'll split the non-whole-n path out: it keeps the old rule of the least count if it is within 20, else empty. The whole-n loop then runs from the least count to the larger of that count and `kMaxBondLayers`. Above 20 it tests only that one value. A prime 29 at 3 a layer stays empty. I'll also update the header comment.

The form's rule for the layers box assumes values never exceed 20. It needs a branch that accepts exactly that count past 20 with its own message. Tests should cover: 63 and 3 giving 21; 29 and 3 giving empty; a non-whole n whose least count is over 20 giving empty; and an in-window divisor search giving the same result as before.